Two window tests repeat the same few lines. Each copies the desktop font saved at start, sets its pixel size, and installs it application-wide. The wanted outcome is one shared place for this step, so both tests set up the larger-font case the same way and a future test cannot drift from them.

Today, formGrowsWithTheFontAndClipsNothing and resultBoxKeepsItsFrameAndScrollsOnlyWhatIsHidden each fetch a pixelSize. Each then copies defaultFont_, which initTestCase saved from QApplication::font(), calls setPixelSize on the copy, and passes it to QApplication::setFont before starting RunningProgram. It is three identical lines in two places. I'll move them into a small private member of the test class that takes the pixel size, with a comment saying it applies to every window opened afterwards. Both tests will call it.

Starting from defaultFont_ and not from the current application font matters. Each data row must begin from the desktop font, not from the size the previous row left behind, and the helper keeps that. Whatever resets the font after these tests is left alone. The tests' expectations stay unchanged. This is only a refactor, so the existing data rows are the check that each test still sees the font it asked for.